A placeable WMF picture today picks its units per inch from the picture's physical size alone. A line or text that runs past the picture's edge can therefore scale beyond the signed 16-bit range and wrap around in the saved file. The units per inch should come down until the whole drawing fits, not just the box. Where even one unit per inch cannot hold it, the save should be refused as out of resources, with the message naming the format's limit as its reason. Users then get a correct file or a clear error, never a silently broken one.

Right now boxFor takes only widthHmm and heightHmm. At 2540 units per inch the box is in 0.01 mm. If the longer side exceeds largestBoxSide, it works out the largest inch for which the truncated side stays at or below 32767, and it throws EOutOfResources for a non-positive size or an inch below one. Nothing looks at the records. The converter later scales every coordinate from pixels into box units, so a LineTo several times the picture's width can end up far outside 16 bits even when the box itself fits. The header and the drawing disagree, and the coordinates wrap.

The fix is to measure how far the drawing reaches from the origin on each axis. That means MoveTo and LineTo points, pen width, font width and height, and text positions and advances. A backward step in the advances counts double, since the steps are written between running positions. The check then has to accept a units-per-inch value only if both the box and the scaled reach fit. A closed form like the present one is tempting. But the box side is truncated while the converter rounds with divideRounded when it scales pixels, so I would rather test each candidate with the same arithmetic the converter uses. That is boxAt plus drawingFits, taking the finest inch that passes. This costs a little work and removes off-by-one doubt. When nothing down to one unit per inch fits, the EOutOfResources should carry a reason, wmfLimit, so that messageWithReason can show it. The batch saver already needs to report that reason next to the file name.

The edge cases sit right at the boundary. In a 100 px by 20 mm picture the box is 2000 units at 2540 per inch, which is 20 units a pixel. A line to x 1638 reaches 32760 and keeps 2540. A line to x 1700 reaches 34000, so the inch must drop to 2448. There the box is 1927 (1927.56 truncated) and the line 32759, while 2449 would give 1928 and 32776, just over the limit. A line far past the edge, at 10,000,000 px, cannot fit at any inch.

The test should read the placeable header's right and inch fields at the wmf::Placeable offsets. It should find the LineTo in the converted WMF and check that its x equals divideRounded(lineX × right, 100), so the header and the drawing agree. It should also assert that the huge case throws EOutOfResources whose reason is wmfLimit and whose full message appends that reason in parentheses.